The "?" menu does nothing today. Help, the help index, the about box, the update check and remote support are greyed out, and the startup update check is a stub that always says "no update". Users need working help for each page, program information, a real update check at startup that can use their settings, and remote support when it is available.

In the application's start(), a free function checkForUpdateAtStartup() is called. It is defined at the bottom of this file and always returns false, so nothing ever stops startup for an update. The main window disables Help, HelpIndex, About, CheckForUpdate and RemoteSupport in a pending list. I am adding a ShellCommands object in the main window that owns these commands. It needs the IniProfile, so CPembFrame's constructor takes the profile and start() passes profile_ in. The startup check now lives with the shell code. Here I drop the stub and call the real one with profile_.path(), which is probably where the check keeps or reads its state. I pass only the path, not the whole profile object. The early return false when an update is taken stays as it is.

Other parts must change together with this. MainWindow wires the shell actions, removes the pending list, and each time the menu opens enables remote support only if it is available. A GUI test covers F1 on each page, help inside dialogs, the about box, the update dialog with a fake updater, and remote support. It also covers the help file of a renamed program. The app must still start when the test sandbox runs it.